In the main window, several menus and controls do nothing when used. The Extra menu is never filled with the installed add-ons, and picking an entry in it does nothing. Every item in the Help menu is dead: help topics, the program's web page, the support group, the author's other software, the author's home page, and About. Double-clicking the logo does not open the About box, and the Notebook entry under Options does nothing. These should all behave as users expect, so that they can reach help, the links, their add-ons and their notes from the main window.

Right now Form1 builds its panels in the constructor: transmit, beacon, messages, connected, receive, and a settings view. wireEvents connects the buttons, the Label6 double-click and the menu arrays for sends, filters, options and setups. Nothing is connected to menuextras, to menuhelps or to the logo picture's double-click. menuoptions_Click handles CopyHeardList and a few other items, and every remaining option, Notebook included, falls through to the default and does nothing. So these controls exist in the layout, but no handler is ever attached to them.

The cause is that the work behind these controls (add-ons, help, web links, the About box, the notebook) has no owner in the window. Form1 passes each kind of job to a "side" object and keeps only the layout and the wiring itself. So I will add one more of these, a UtilitySide, built in the constructor from the shared context. It also receives the Extra menu (menuextra) and its item array (menuextras), because it has to fill that menu with the add-ons it finds. Form1 stays thin. The slots menuextras_Click, menuhelps_Click and Picture1_DblClick each make a single call into it, the same way Command18_Click passes its work to messages_. I could write the link opening and the About dialog straight into Form1, but that would go against the pattern the class comment describes.

For the Help menu I switch on the HelpItem enum, mirroring how OptionItem and SetupItem are handled. Three of the entries open a web page, and the addresses should come from a shared place, so I will include the weblinks header and use kProgramPage, kSupportGroup and kAuthorSoftware rather than writing the addresses into the UI. The home page entry passes an empty QString, which OpenWebLink needs to take as "the author's home page". That convention needs a comment here, and I must check that OpenWebLink really treats it that way. About simply calls Picture1_DblClick, so the menu and the logo share one path. Unknown indices go to the default and do nothing, the same as the other switches.

Filling the Extra menu belongs to start-up, so ZENOAddOns becomes a public method on Form1 that passes the call on. Whoever runs the start-up sequence probably needs to call it, and I still need to check where applyStartupState is called so ZENOAddOns can go next to it. menuextras_Click gives the raw index to runAddOn, which means UtilitySide has to map menu positions to add-ons the same way it built the menu.

Other changes: the header needs a forward declaration for UtilitySide, the new slots, ZENOAddOns and the utility_ member. The member order matters. utility_ is created after receive_ and before settingsView_, and it must be declared in that same place so construction and destruction follow the order I expect. LogoPicture has to emit doubleClicked, and the HelpItem enum and the Notebook value in OptionItem have to exist where the menus are defined.

A test should pin down the following. Each HelpItem index reaches the right UtilitySide call with the right link constant, and Homepage passes an empty string. The About item and a double-click on the logo open the same About box. Options/Notebook calls openNotebook. Choosing an Extra entry runs the add-on at that index. Help or Extra indices that are out of range do nothing.